Printed and previewed proof pages carry no page numbers, so a reader cannot tell whether a page is missing. Each page's header should show "n von m". Numbering should stay correct when several documents, such as a project-wide proof, are printed as one sequence of pages.

Today the proof output has a local helper, AlleSeiten, that lays out the pages of a Berechnungsnachweis and draws each one into a Seitenfolge, starting a new page before every page after the first. NachweisVorschau also calls Seiten separately before calling the helper, so the layout is computed twice. SeiteZeichnen takes no page count, so the header cannot show "n von m". I want the page loop in the Seitenfolge header as a template over any document that offers Seiten(layout) and SeiteZeichnen(canvas, layout, seite, Seitenzahl). Each page then gets Seitenzahl{i + 1, anzahl}, and the template returns the laid-out pages, so the preview does not lay them out a second time.

Because it is a template, the project-wide proof that the CLI's new report --all builds can probably reuse the same loop. That still needs a check against Projektnachweis. Single-page outputs still have to change. The image and SVG of the first page need the real total, so they lay out all pages and number the front one 1 of the count. That assumes Seiten never returns an empty vector. A test should pin down the numbering from 1 to m in order, and check that the returned vector matches the pages drawn.